The skin metrics reader still uses the old capitalised names for its entry point and some fields, so it is out of step with the lowerCamelCase naming the rest of the code is moving to. Bring it in line so callers read consistently, without changing what "Skin.ini" keys it reads.

SkinMetrics exposes a static Read(IniFile&, const QString&) and fields such as CaptionColor and CmdLeft, while IniFile, AppState and the startup code are being moved to lowerCamelCase. I am renaming Read to read, CaptionColor to captionColor and CmdLeft to cmdLeft. The rest of the PascalCase fields like BackAlpha or CmdHeight keep their names for now; I am limiting this pass to these three. The defaulted operator== and the field defaults and types stay as they are.

The ini key strings must not follow the rename. "CaptionColor" and "Cmd.Left" are file keys, not identifiers, so only the member accesses change. The reader implementation also needs updating: it calls readString and specifyIni, renames its helper to readInt, and masks the colour into captionColor. Every caller of SkinMetrics::Read and every user of the two fields probably needs the new names too. Existing tests should just be renamed, and should still show that absent keys keep their defaults and that the caption colour keeps only its low 24 bits.